Looking up the private-share line by its split link currently goes through the generic table seek. That seek has to know which tags are indexed only where they are set. The lookup should instead be a plain query that hits the partial index directly. The table layer should stop carrying that special case, and the edit and delete paths should keep finding the same line.

Today writePrivateShareLine sets the SPLITLINK index tag on the QVActTr table, opens it, and calls findKey with the split link cut to kSplitLinkWidth. Table::findKey asks sparseTagCondition whether the tag is sparse. If it is and the key is non-empty, findKey appends the "SPLITLINK <> ''" condition so the engine takes the partial index. deleteLines in the journal code does the same seek. That leaves schema knowledge leaking into the generic seek. I'll add a findSplitLine query in the journal rules, next to findEntryLine. It cuts the key to width, returns 0 for an empty key, states the partial-index condition as written, and returns the first rowid. I then reach the row with gotoRowId and edit or remove it.

Once both callers use findSplitLine, sparseTagCondition and the findKey special case go. I should still check whether anything else seeks SPLITLINK through findKey. This file needs the journal_rules include. Tests should show that:
- editing a private-share line rewrites the existing line rather than adding one;
- deleting removes it;
- a missing or empty split link yields the insert path.